In the test that checks SysfsChargeThresholdSource reads whole-percentage thresholds, a local alias `A` is declared only to name the lambda's parameter type. The one-letter alias hides what type is being passed. Spell the type out at the lambda instead, so the helper reads plainly.

The test ReadsTheSystemBatterysWholePercentages opens with an alias-declaration that aliases SysfsChargeThresholdSource::Attributes as `A`. The alias is used once, as the parameter type of the `parse` lambda, which forwards to SysfsChargeThresholdSource::parse with the name "B". An alias used a single time adds a line and a cryptic name without saving any typing that matters. I'll drop it and write SysfsChargeThresholdSource::Attributes directly in the lambda's signature, naming the parameter `a`.

I could keep the alias and give it a clearer name, but that still costs an extra declaration for one use. Making the lambda parameter `auto` would be shorter, but the calls pass brace-initializer lists, and a generic lambda cannot deduce a type from those, so the explicit type has to stay. Behaviour is unchanged. The same EXPECT_EQ cases keep exercising the parse results, including the one with "-1" and "8O", so no new test is needed.